A receive is slower than the line it listens to. When the queue is empty, the receive sleeps for a whole pause before it looks again. A reply that lands a couple of milliseconds after the request is therefore only picked up once that full pause has run out. Every exchange, including a NAK, pays this idle time.

The receive should react as soon as a byte arrives. Its overall cap should still be measured in real time, not stretched or shortened by how often it wakes. The port's own read timeouts must be exactly as they were once the receive is done.

Today `RecvStr` loops over `GetInQueue`, takes whatever is waiting, and checks `ReplyComplete`. If the reply is not yet complete, it bumps `quietPolls` and `pauses` and calls `Pause(EmptyPollPause)`. It stops when the quiet count reaches `silence` or `beforeFirstByte`, or when `pauses` reaches `limits.total`. The sleep is blind, so a reply arriving 2 ms into a pause sits in the queue until the pause ends. That is why the fast-reply and NAK tests currently land on exactly `1 * Pause`.

I want each pause to become a wait for the next byte. The port layer already has `ReadComm`. If I set the read timeouts so that a one-byte read returns on its first byte or after `EmptyPollPause` with nothing, the pause ends the moment the panel answers. I considered two alternatives. Shorter sleeps would only shrink the lag and burn CPU. An event-driven wait would be more machinery than one blocking read needs. A scoped object that saves the port's `COMMTIMEOUTS`, installs the waiting ones and restores them on exit keeps the port's configured timeouts intact for every other caller. If the timeouts already match, it skips the set. If getting or setting them fails, it stays inactive and the pause falls back to a plain sleep, as it does when the read itself fails rather than merely reads nothing.

Once pauses can end early, counting them no longer measures time. The cap therefore becomes elapsed `GetTickCount` against `limits.total * EmptyPollPause`. The subtraction is unsigned, so tick wraparound does no harm. There are three edge cases. A byte read during a pause has to mark `begun` unless it is an `ENQ`, as the queue path does. It should reset `quietPolls` only once the reply has begun. It must stop the loop if `received` reaches `MsgBufferSize`, so nothing is stored past the buffer.

Several tests shift with this. The fast reply and the NAK should now finish at exactly `2 * fake::Ms`. I also want an assertion that `ReadTotalTimeoutConstant` on the fake device is back to its 1000 afterwards. The trickle test can no longer expect exactly `total * Pause`. The last wait may run on past the cap check, so it should be bounded between `total * Pause` and one `Pause` more. The buffer-overflow test likely returns before the rest of the delivery has landed in fake time, so it needs a short `Sleep` before counting what is still waiting. The late-reply ambiguity test depends on timing. With attempts now ending sooner, a lateness of 75 ms probably no longer lands where intended. I'll retime it to 70 ms so the late reply arrives together with attempt 2's own reply, and rename it to match.

I still need to check that the fake port honours `SetCommTimeouts`, and that its `ReadComm` reports `NothingRead` on an empty timed read. Otherwise every pause would degrade to a sleep and the new timings would not show.